Comments in the FORTRAN source do not reliably come out next to the code they belong to. A comment is flushed only after a statement has been processed, and not on every path: the `LIT_LINE` and logical-IF paths never flush. So a comment can trail the statement it was written before, and a comment on the file's very first line is lost. Comments should be written just ahead of the statement that follows them, whatever kind it is. A first-line comment should be kept unless comments are switched off. Statement ends should be handled the same way after normal parsing and after error recovery.

In `one_statement`, pending comments are written in two places: after `dispatch` and `close_statement` for non-header statements, and on the empty-statement path after the end token is consumed. They are never written on the `LIT_LINE` path or when a logical IF's body follows. When a statement finishes, the code only peeks at the next character for ';'. `recover` does its own thing: it always calls `skip_statement`, then consumes an end-of-statement or ';'. It never records that a ';' was seen, so a statement after the ';' on the same line is read as if it began a fresh line.

I move the flush to the top of `one_statement`, before the label is read, and skip it only when this statement is the body of a logical IF. Every statement, literal lines included, then gets the comments gathered ahead of it. The condition `rt.unit_kind && !rt.first_exec_seen` stays as it is. Header statements still call `keep_header_comments` afterwards. The statement's end goes into one helper that both `one_statement` and `recover` use. It skips leftover tokens only if the next token is neither end-of-statement nor ';'. It then consumes that token and sets `previous_ended_semicolon` from it. This replaces the character peek, which probably missed ';' after whitespace, and it replaces the unconditional skip in `recover`. The empty-statement path no longer consumes the end token itself; the next statement's `classify` probably takes it, but I still need to check that.

A first-line comment is probably dropped because `set_no_comments` runs after the source is opened and read. That call has to move ahead of `push_source`. Golden tests should pin a comment on line one, comments between statements landing before the next statement, ';'-separated statements, and a bad statement followed by ';' and a labelless statement. Because the harness now looks for a `#error` line in each C file, the compile check is decided per file.